The test fixture has two helpers that each drive the search dialog: type a name, press Enter, expect two rows, press Enter on the grid, then close with Esc. They differ only in the search text, the dialog type they cast to, and whether the search must still be open after the choice. Keeping two near-identical copies means a fix to the dialog steps has to be made twice and the copies drift apart. I want one shared way to run the search-and-choose step. It should still check, for the "Vries" case, that the search stays open after Enter.

At present VriesKiezen casts the dialog to frmSpelerZoeken, types "Vries", presses Return, expects Grid1 to hold 2 rows, presses Return on the grid, and then expects the dialog to still be visible. It then always sends Escape. VreemdKiezen does the same with "Vreemd", casts to ZoekDialoog, has no visibility check, and sends Escape only if the dialog is still visible. The bodies are almost the same. The only real differences are the text, the cast, and whether the dialog must stay open.

I'll pull the body into one protected helper, ZoekenEnKiezen, that takes the search text and a flag saying whether the search must stay open. The lambda captures both by value, because BijDialoog probably runs it later, when the dialog opens, after the helper has returned. The visibility check becomes "visible or not required to stay open". Escape is sent only when the dialog is visible, which also covers the Vries path, since there it must be visible anyway. I'll cast to ZoekDialoog in both cases. That assumes frmSpelerZoeken is a ZoekDialoog, or derives from it, and exposes txtZoekString and Grid1 the same way. I need to confirm that before relying on it. Each old helper then becomes a one-line call: "Vries" with true, "Vreemd" with false.

A separate helper with one parameter per difference would be overkill here. A boolean covers the only behavioural split. Callers of VriesKiezen and VreemdKiezen stay unchanged. The existing tests should pin this down: if the search closes on Enter in the Vries flow, the expectation should fail; if it closes in the Vreemd flow, nothing should break.